Building spans in FastCaster is slower than it should be. Every tile runs the full set of walks over its per-instance mask, even though in most frames most tiles show no instance at all. Tiles with an all-zero mask should be skipped cheaply so span building costs little when the screen is mostly empty. The output must stay exactly the same.

In buildSpans, each row of tiles is handled in turn. For each tile, the code takes a pointer to that tile's slice of masks_, which is inputs_.instanceCount bytes long. It then loops over every entry of walks_ and scans a range of each walk. When no byte in that slice is set, all of that work presumably yields nothing for the tile, and this is the usual case. So the cost grows with tiles × walks even on a mostly empty screen. The simplest fix is to test the mask up front and skip the tile with `continue` when it is all zero.

For the test I OR the bytes together 8 at a time, loading each word with memcpy to avoid alignment and aliasing problems, then OR in the remaining bytes one by one. It returns only once it has read every byte, meaning at the end. I choose a plain OR-accumulate over an early-exit byte loop because it vectorizes and has no branches in the common all-zero case. I should confirm that a zero mask really produces no spans for that tile. I should also check that skipping leaves no per-tile state unreset. Tests should cover instance counts of 0, under 8, exactly 8, and non-multiples of 8, with a single nonzero byte in the tail. They should also compare spans for empty and non-empty tiles against the behavior without the skip.